Saving an item from an edit form, or topping its stock up from the stock-in screen, writes back the stock count the screen read earlier. Any sale or refill recorded since then is silently lost. Saves should keep the ledger's current stock unless the user actually changed it, and top-ups should add to the stored count.

Today the repository's upsertItem writes the item's full row map, including stock_qty. The form's copy of the item is a snapshot, so any stock change made after that snapshot was read gets overwritten. Quick stock-in is worse: it computes match->stockQty + qty from the stale copy and writes that total. I want the caller to say how the stock should be written. "As given" covers new items and forms where the user typed a new stock. "Kept" means stock_qty is dropped from the row. "Added" issues an UPDATE with stock_qty = stock_qty + ?. That needs updateByIdSql to accept extra assignments after the row's own. I chose this over re-reading the item inside the save because the in-SQL add counts moves that land after the screen read the item, which a re-read cannot promise.

A new item (no id) always gets its own stock, whatever kind is passed. Updating an id that no longer exists should change nothing and add no row. The AppState saveItem, the inventory draft save and the stock-edit save must pass the mode through. The draft and stock-edit paths need predicates that compare the typed stock with what the form originally showed. A service draft on an item that was not a service counts as setting the stock. An unparsable stock entry in the stock edit counts as kept. The test should apply a refill the form has not seen, then check the stored stock for each kind, including a top-up that goes below zero. It should also confirm that the name and price edits still land.